The loopback test driver hands the device's bytes to the host input port, but nothing checks that they are read the way a real MIDI port reads them. A single send can hold several SysEx messages, a stray note before them, and a realtime clock byte in the middle of one. Each complete SysEx message should come out as its own queued entry, and the note and the clock tick should be dropped. Without a test, the loopback could drift away from real hardware behaviour and hide parsing bugs in code that relies on it.

Today the loopback tests cover bytes with no buffer to receive them and short messages that queue nothing. They do not cover a mixed stream arriving in one `SendToHost` call. A real port parses the stream itself. Bytes before an 0xF0 that are not SysEx are ignored. A realtime byte such as 0xF8 can appear inside a SysEx and must not end it or be stored in it. Two back-to-back SysEx messages should become two entries, not one merged buffer. I want the loopback path through `CMidiInPort` to behave the same way, so the code under test sees what a driver would deliver.

I'll add a test that builds one send from a note-on, a full SysEx from `test::SysEx(10, 1)`, and a second SysEx from `test::SysEx(12, 2)` with 0xF8 inserted after its third byte. After `WaitIdle`, draining the port should give exactly the two messages unchanged, and `Close` should return 1. If the loopback does not yet split or filter the stream this way, its delivery code probably needs changing to match; I still need to look at how it feeds bytes into the port's buffers.